The mate solver takes its node and time limits from two globals, `mateSolverLimit` and `mateTimeLimit`, which every caller must set before calling `SolveMate` and, in tests, put back afterwards. A forgotten reset carries a limit from one solve into the next: a test that caps nodes can cripple a later test, and search code that narrows the limit for per-move checks leaves it narrowed for others. Each solve should carry its own node and time limits as part of the call, so that no solve inherits another's limits and callers have no shared state to restore.

Today `SolveMate(p, side, printInfo)` reads `mateSolverLimit` for the node cap in `SearchMateNode` and `mateTimeLimit` in `CheckSolverClock`. Callers therefore write these globals first. `ReadGoMateLimit` sets `mateTimeLimit`. `OrderRootMoves` sets `mateSolverLimit` to 10000 or to `mateNodes + 1000` for its per-move checks, and `Think` does its own setup. The tests have to restore `0xFFFFFFFFu` by hand. The line read-out also goes through `SolveMate` again in `ResolveStretch`, so it works within whatever globals happen to be set at that moment.

I will define a small `MateLimits` struct. By default its nodes field is unlimited and its time is -1, meaning no time limit. I will pass it to `SolveMate` by const reference. Inside, the solver keeps a private copy of the running limits for the node check and the clock check. A nested re-proof in `ResolveStretch` needs the limits the caller asked for, not whatever the last nested solve set, so I store those separately. The public entry records them, and an internal `Solve` is used for the nested case. Making `ReadGoMateLimit` return the milliseconds is cleaner than having it write a global. In the search, one helper can bundle "time left from `PreSearchMateTimeMs`, then solve". That removes the three copies of that dance.

In the tests, every assignment to and reset of the globals goes away. The two assertions that checked `mateTimeLimit` after `go mate -5000` and `go mate infinite` lose their subject. The timeout outputs still cover those cases, including a negative time clamped to zero. The node-limit test should pin down that a limit of 1000 ends with `MateLimitHit` and at most 1001 nodes. Since that limit now lives only in the call, it cannot leak into later tests. The shortcut test can pass default limits and expect a proof.